The program that writes sample documents and damaged option records covers the 3D vector generators but not the plane vector ones: basics, operations and dot products. Those generators are now expected to load and save like the 3D ones, yet nothing checks how they handle unusual combinations of choices, out-of-range values, flags stored as bytes other than 0 or 1, later versions, or short records. I want sample output for all three, both full documents and damaged option records, written next to the existing vector samples, so that reading and rendering them can be checked the same way.

Right now main builds a set of sample documents and writes them into the output folder. For the 3D vectors it builds a `vectors` document and a damaged options document, `vectorOptions`, and writes both at the end of the chain of `write` calls. The three plane vector generators, `MVectorBasicsGenerator`, `MVectorOperationsGenerator` and `MVectorDotGenerator`, are not covered at all. They appear to be joining the landed classes along with their sub-kinds, and the quiz program is gaining sets for them. So this program should also produce files that test their reading from damaged input and their output for unusual settings.

Random sets from the quiz side already cover the common paths. Here I want the combinations that a dialog would rarely produce. For basics, one set starts from a fresh `MVectorBasicsOptionsRecord()`. It gives only magnitude and angle and asks only for the magnitude and direction, with components switched off. A second set gives points with a graph but no components, and asks for the graph with a student graph while dropping components and magnitude. For operations, one set gives the vectors only by magnitude and direction and asks only for the unit vector, answered as magnitude and direction with the resultant off. It uses a `vectorFormat` of -3, which should fall back rather than index past a table. For dot products, one set uses problem kind 3 with `orthogonalSum` given as a graph (`vectorGivenIn` 2). Another uses a problem kind of 12 and a given-in of -1, both out of range. Each set gets a question from `makeTestQuestion`, numbered from 90 plus the current set count so they stay apart from earlier fixtures. Then the document is renumbered.

For damaged options I reuse `damagedOptionsDocument` with the `ints`/`bytes` helpers, as the 3D case does. The basics record seems to be a version int and an int followed by twelve flag bytes. I include an all-zero record and one with an int of 7 whose flags hold 7, 0x80, 2, 9 and 0xFF, to check that any nonzero byte reads as true or is clamped. I also include an ordinary mix, a version 2 record, and one cut short after four bytes. Operations follow the same pattern with three ints and ten bytes. They include an `INT_MAX` third int and stray byte values, plus a record of ints alone with no flags. Dot products mix ints and a single byte. One record has a 0x7F flag with `INT_MIN` and 4, one is version 2 with zeros, and one ends after a single trailing int. I am inferring the exact field order from how these records are probably serialized, so I still need to check it against each generator's read code before trusting what each byte hits.

I could have extended the existing `vectors` document instead of starting a separate `planeVectors` one. But keeping the plane cases in their own document and files means a failure points straight at the plane generators. The 3D fixture's output also stays as it is.

The new writes go at the end of the same `ok && ...` chain after `options-vectors`. They are skipped when an earlier write fails, like the rest of that group. The sets are appended to `planeVectors`, which presumably takes ownership. The generators passed to `damagedOptionsDocument` are handed over the same way as for the 3D case. I need to confirm that neither leaks nor double-deletes alongside `sets.deleteAll()`.

What the outputs should pin down is that each file loads without crashing. Out-of-range kinds, formats and given-in values must resolve to some valid choice. Odd flag bytes must read consistently. Truncated and later-version records must fall back to defaults rather than read garbage. A saved-and-reloaded plane document should then round-trip to the same bytes.